The list view's owner-draw row geometry is computed from a row height, a horizontal scroll and the first visible row, assuming rows are stacked from the top of the client area. The face that actually paints rows may place them differently, so the hook can get rectangles that do not match what is on screen. The caller should be able to supply the row's real rectangle and have the icon and label areas follow from it.

Today MakeDrawInfo takes row, rowHeight, scrollX and firstVisibleRow. It derives the top as (row - firstVisibleRow) * rowHeight and the left as -scrollX, and it sums every column width to get the row's right edge. That bakes in one layout: no header offset and uniform row heights. The caller that paints probably already knows each row's rectangle. Computing it a second time here is a chance for the two to disagree. I'd rather the caller pass in the rectangle covering all columns, and have this function derive only what is specific to the hook. That means the icon rect after the state image width, and the label rect from the icon's right edge to the first column's edge. The label's right side keeps the std::max against the icon's right edge, so a narrow first column still yields a non-negative label.

The iconRect and labelRect tops and bottoms now come from rowBounds.top and rowBounds.bottom. The column-width sum goes away. The header declaration and its comment need to match the new signature. The existing test should pass {0, 16, 155, 32} and expect bounds to equal it unchanged. It should also expect the same icon and label rects as before, which pins down that the derived geometry still matches. Every other caller, probably the painting face, needs a look to make sure it passes its real row rectangle.